The rule for finding the program's data folder lives only in the command-line front end. It takes the folder given on the command line, then the TORVANTA_DATA environment variable, then the directory of the running executable (read from /proc/self/exe), and falls back to ".". Other parts of the program now need the same folder, such as the monitor's log of the user's actions. Each part must resolve it exactly as the command line does, so that every file lands in one place. The command line's behaviour must not change.

Today dataDirectory in the CLI resolves the folder itself. An explicit options.dataDir wins. Otherwise a non-empty TORVANTA_DATA is used. Otherwise it reads /proc/self/exe into a PATH_MAX buffer and takes the parent directory, returning "." when readlink gives nothing. That needs unistd.h, climits and filesystem in a file whose real job is argument parsing. No other code can reach the rule without depending on the CLI.

The monitor is gaining an action log that opens its file inside a folder handed to it. Whoever calls it has to use the same folder the CLI would pick. Otherwise a run launched one way writes the log somewhere different from the data it reads. I could copy the lookup into the monitor, but two copies would drift: a change to the environment variable or the fallback would land in one and not the other. So the lookup moves into a shared core paths header, and dataDirectory becomes a thin call that passes options.dataDir along. The core function probably takes the explicit folder as its argument and applies the same order inside. I still need to confirm that it keeps the empty-string checks: an empty option and an empty TORVANTA_DATA must both fall through. It should also keep the "." fallback when the executable's path cannot be read. The CLI file sheds its POSIX includes. While I am in it, I am also splitting the one-line if statements onto separate lines to match the style used elsewhere.

Other callers need a look. Anything that built paths from the executable location by hand should switch to the shared function. The build must compile the new core source into every target that links the CLI.

Tests should pin down the precedence. An explicit folder beats the environment variable. A set TORVANTA_DATA beats the executable directory. An empty TORVANTA_DATA is ignored. With neither set, the result is the directory holding the running binary. They should also check that dataDirectory returns exactly what the core function returns for the same options, so the two can never disagree.